Certificate generation quietly depends on process-wide state. It reads the sensor-type table from a global, so the certificate wording follows whatever that global holds at the time of the call. The same applies to the technician name and the records location. Tests have to set and reset these globals around each case, and two sessions in one process cannot disagree. I want the certificate built from the sensor types that the caller's session provides. Behaviour for a normal user must not change, and tests should stop relying on shared mutable state.

Today MakeCertificate takes the store, the record id, the output path, the paper size, the technician name, an error string and an optional number out-parameter. The sensor-type table it uses to describe the instrument probably comes from a global, similar to the SensorTypes global the journal tests currently reset in SetUp. The wider effort moves that kind of state into a session object. ResolveStoreLocation now receives the --records choice as an argument. TechnicianName takes a TUserStore. The records dialog holds a TSession and hands FSession.SensorTypes and FSession.Store() down to where they are used. RecordOfJob already takes the sensor types as well.

So MakeCertificate gains a sensor-types parameter. I place it just before the error argument, so the trailing error and optional number stay in their current order. I pass the table explicitly rather than handing in the whole session, because the certificate code lives in the records layer. There it should need only the data it uses, not a dependency on the app session. The dialog call site passes FSession.SensorTypes and TechnicianName(FSession.Store()).

In the certificate test I pass BuiltInSensorTypes() directly, because that test has no session. The existing checks should still hold once the table is explicit. Calibration record 1 gets number 1 on A4, and the bump record 3 gets number 2 on Letter. Re-printing record 1 keeps number 1. The refused records still fail with their specific message and leave no file behind. Passing the built-in table there does not by itself pin down that nothing depends on an ambient global any more. Any other callers of MakeCertificate still need a look so they get the session's table too.